Converting a section's chords onto C maj7 puts notes in the wrong place. A chord part's G7 seventh lands on the G above instead of B, and every part takes the shortest way to C even when its high key has the instrument move it the other way. Converted notes should match what the instrument would actually play.

Today PartPitchClass returns the pitch class unchanged for any part outside kSnapshotBass to kSnapshotPhrase2. Inside that range it maps through kChordTones for chord parts and kScaleNotes for the rest. The conversion now needs to ask the same question in a second place. A part that follows the chord should shift back by its high key, given per channel as PartHighKeys. A Root Fixed part keeps -1 and takes the shortest way, as ShiftToC(root) does now. So I am pulling the range test into FollowsTheChord rather than copying the comparison, which keeps both checks from drifting apart. For now PartPitchClass only calls the predicate, and its behaviour stays the same.

The chord-tone mapping itself probably changes too, so each tone takes its degree's tone: the seventh goes to B, a minor third to E, a diminished fifth to G. kChordTones still needs a look. Tests should pin the note cases per chord and part, and ShiftToC with high keys 7 and 3.